The generated test collections give every scrap a title invented independently of its body and cut at 60 characters. Registration, however, proposes as title the body's first line, at most 100 characters. The generated data should follow that rule: most bodies open with a headline on its own line, and the rest go straight into an indented paragraph. Generator tests should check that the rule holds.

In the generator, each scrap's title comes from a separate random headline capped with left(60), and the body is drawn afterwards with its own length. So the stored title has no relation to the body, unlike what registration would produce. I want the body drawn first, with roughly seven in ten opening with the headline plus a line break. The title is then derived from that body by a static helper: text up to the first newline, capped at 100. Because the length and body are needed before the index row is bound, I move their computation ahead of the index insert and reuse the same text for the body insert.

The generator test pins this down by joining MEMO_IDX to MEMO_DAT on pfID. For each row it compares a02 with the body cut at its first newline or at 100 characters, whichever comes first. It should also show that both shapes actually occur. A body that doesn't start with the full-width space counts as opening with a headline. A title of exactly 100 characters counts as cut, because the paragraph ran past the cap. For collections of 300 or more scraps, headlines should exceed half, cuts should exceed a twentieth, and their sum should fall short of the total, so some first paragraphs are shorter than the cap. Smaller collections skip the proportions, since randomness could fail there.